There is no way to cut a short clip out of a recording from the player. Users want an "Export clip..." entry in both the recording list's context menu and the video window's context menu. The list entry should use the focused recording. The video window entry should use the recording now playing. The clip span should sit around the current playback position when that applies, and playback should carry on.

The recording-files code already handles saving, deleting and the settings program. It has nothing that opens the clip export dialog. I am adding one entry point with a source selector, Focused or Playing, so both menu commands share the lookup. For Focused, the name comes from the list's focused item. For Playing, it comes from the list's playing name, and only while the transport state is STATE_PLAY or STATE_PAUSE. If nothing is playing, the front window's entry gets an empty name and nothing happens. I look the name up in the current category map. An empty name, a missing map, or a name no longer in the map is traced, and the function returns without showing a message.

The start position passed to the dialog is the transport position only when playback is active and the chosen name equals the playing one. Otherwise it is 0, so a focused recording that isn't playing starts at its beginning. The dialog runs modally and leaves the transport alone, so playback continues. The command router needs the two new command cases, and the front one also hides the context menu first. The test should check that nothing playing means no dialog, and that the span sits around position 20 s with the default span width. It should also check that the viewer stays in STATE_PLAY, that a focused idle recording starts at 0, and that an unreadable recording produces a message naming the file, which is probably the dialog's job.